Working out a window's visible region gets slow when its parent has many children. Each sibling stacked above it has its screen rectangle worked out from scratch. The clipped region must stay exactly the same, but the cost should grow much less with the number of siblings.

Today, when the current window has WS_CLIPSIBLINGS, visibleRegion walks every sibling above it in p->children. For each one it calls windowScreenRect(*sib), which probably climbs the sibling's parent chain to turn its rect into screen coordinates. Every sibling in that loop has the same parent p, so each call redoes the same climb. With many siblings, or deep nesting, that repeated work adds up, and the function runs on every invalidation and paint.

My plan is to work out clientOrigin(*p) once before the loop. Each sibling's screen rectangle is then that origin moved by sib->rect.left and rect.top, with width(*sib) and height(*sib) giving its extent. This relies on a child's rect being stored relative to its parent's client area, which I still need to confirm against windowScreenRect. Caching screen rects on the windows would also work, but they would go stale on every move. The overlaps and isShown tests stay as they are, as does the early stop when r becomes empty. A test should check that visible regions come out identical for nested, overlapping, clip-siblings children under a parent with a non-client frame. Region equality now makes that comparison direct.